Numbers and query dates typed through an input method in full-width mode are misread: "１００" does not read as 100, and "1２" stops at 1. Both number readers and the query date parser should read full-width forms as their ASCII counterparts, because users commonly type this way.

LenientNumber and StrictNumber walk the UTF-16 code units directly and only understand ASCII digits, signs, points and exponents. So a full-width digit ends the number, and the existing test pins "1２" to 1.0. ParseQueryDate likewise demands ASCII digits and separators. Teaching each scanner about a second set of code points would spread the same mapping through several hand-written loops. A cleaner route is to check up front whether the text holds any full-width form and, if it does, fold it and recurse on the folded string. Text without full-width forms keeps taking the existing path.

The fold must cover exactly U+FF01 to U+FF5E, mapped in order onto '!' to '~', plus U+3000 as a space. Neighbours such as U+FF00, U+FF5F, the ideographic comma and full stop, half-width forms and other script digits must stay unchanged. Because every full-width form is replaced, the recursion ends after one step. Tests should pin the whole 94-character range, the neighbours, Chinese text passing through, and the reader cases. "1２" now reads 12, and "－１２．５Ｅ１" reads −125. Both header comments should say the text is folded first.